When a reset or shutdown of an NVM controller fails, the script gets only one flat message. That message either joins what went wrong, why, and what to do into a single sentence, or gives just a short headline such as "Controller init failed" with nothing after it. Callers cannot tell the failed step apart from its cause or from the advice. They want the machine to keep its short step text and also report the cause and the suggested action as separate pieces. The task error passed to the script can then carry each part on its own.

Today ControllerMachine::Run catches any std::exception from a step and puts the machine in the error state. It stores e.what() in error_, calls OnError(), and rethrows the fixed runtime_error "Unexpected error encountered while resetting NVM controller." The only detail left is GetErrorMessage(). A step that knows both the cause (say, CSTS.CFS reported after the reset, or the device having left the bus) and the fix has to pack them into that one string. The runner's AbortMachine then passes that string to Abort unchanged.

I want steps able to throw a small exception type, MachineFailure, derived from std::runtime_error. It carries a cause and an action next to the headline text. Run keeps catching std::exception, so existing throwers still work. It uses dynamic_cast to check whether the exception is a MachineFailure. If so it copies the cause and action. If not it clears both to empty strings, so an old step never leaves stale detail from an earlier failure. I expose GetErrorCause() and GetErrorAction() as const references next to GetErrorMessage(). The other choice would be to parse a "text: cause; action" string, which would be fragile. A separate type also keeps the rethrown generic message the same for both machines.

Callers must change too. The runner's AbortMachine should hand the cause and action over as error detail before aborting. The JS side probably needs to build a structured task-error event rather than a plain string. The steps also have to throw MachineFailure with split text, for example "Controller init failed" plus its cause. Tests should check that GetErrorMessage() is now just the headline. They should check that GetErrorCause() holds the cause, and that the outer exception text stays "Unexpected error encountered while resetting NVM controller.".